Logins whose user name or password contain braces, semicolons, "=", quotes, or blanks at either end are not reliably handed to the database server as typed. Some drivers read braced values literally, so a user name like "br{a;ce}" does not reach the server intact. Every character of the data source, user and password should arrive exactly as given.

Today Connection::open builds an ODBC string "DSN=...;UID=...;PWD=...;" through odbcConnectionString, bracing values and doubling "}" where ODBC might misread them, then passes it to SQLDriverConnectW. That works only as far as each driver parses that syntax the same way. psqlODBC, for one, takes a braced user name literally, so the braces end up as part of the name. No amount of tuning the escaping fixes a driver that does not unescape. So I'll stop building a string and call SQLConnectW with the data source, user and password as separate counted buffers. No parsing happens then. I'll keep zeroing the password buffer after the call, and I need to include <algorithm> for std::fill and <string> in the header that uses std::u16string.

odbcConnectionString then has no callers, so its declaration, definition and the unit test of bracing go. What matters now is a round trip against a real server. I'll create roles whose passwords mix braces, "}}", ";", "=", both quote kinds and edge blanks, and one whose name also has braces and a semicolon. Then I'll check that "select current_user" returns the exact user name.